Several Qt widget test programs each carry their own copy of the same main(): a check for gtest's test-listing mode (discovery runs without a display, so no widget application may be created), then QApplication setup and the numeric C locale. This boilerplate has drifted into every test executable and must be edited in each place. Each main should state only what is specific to that test program, keeping today's behaviour.

Today the main window test scans argv for "--gtest_list_tests", calls InitGoogleTest, and returns RUN_ALL_TESTS straight away when listing. Otherwise it builds a QApplication, sets LC_NUMERIC to "C", routes MciSystem audio to "null", runs the tests and shuts MciSystem down. The video test does the same without the shutdown. The dialog test loads the zh_TW Qt translations instead and returns 2 if that fails. Only the middle step and the teardown really differ between them. So I'll use one shared helper, runWidgetTests in qt_test_app.h. It takes a setup callable that gets the QApplication and returns an int (nonzero aborts with that code), plus an optional teardown that runs after the tests.

The callable form fits all three. The translation failure maps onto the non-zero setup return, and the MciSystem shutdown becomes the teardown. That one goes only to the main window test, since the video test never shut down. Once the helper exists, the clocale and cstring includes can go from each file. The helper must keep the old order: parse gtest arguments first, skip QApplication entirely when listing, then set the locale before setup. A test should check that listing works with no display, and that a failing setup return code reaches the process exit status.